When a widget's input handler removes or destroys that widget, the window keeps treating it as live. Examples are a button that removes itself, a click that replaces the panel around it, and a page change that sets a new root. The window may then call into it, capture it or flag it, which is unsafe. Input routing should notice such removals and stop touching the widget.

Today Window::Dispatch walks from the target up through its ancestors and calls the handler until one returns true. It returns the handling widget or null. The caller then uses that pointer, for example to capture or to mark it pressed, even if the handler just took it out of the tree or freed it. A pointer that comes back non-null cannot tell "handled by a live widget" apart from "handled and then removed". So I am making Dispatch return both facts: whether the event was handled, and the handler only if it is still in the tree. The walk also stops once the current widget is gone. The host now provides a DispatchScope that records removals and notices when the host itself is destroyed, so checks go through scope.Gone rather than the raw pointer.

Hover has the same problem. OnPointerEnter or OnPointerLeave may remove the widget before the visual follow-up runs, which is why NotifyHover takes the scope and skips the second step when that happens. The callers of Dispatch, such as pointer down, pointer up, wheel, key, char and access keys, still need a look to switch over to the new result. The tests should cover each way of removing a widget during each kind of event: removing itself, removing its parent, and setting a new root. They should check that no later calls or captures reach the removed widget.